When the SH sales-history schema is scripted, indexes on a materialized view's container table, such as CAL_MONTH_MV_IX, must come after the CREATE MATERIALIZED VIEW for CAL_MONTH_SALES_MV, or replay fails. They must also appear only when the indexes kind is selected.

The round-trip test scripts the SH warehouse into a report and replays it into a target, expecting status 0 and empty output. An index on CAL_MONTH_SALES_MV's container table can only be created once the view, and so its container, exists. The batch probably treats that index like any table index, with no link to the view. So it may be emitted before the view, and replay would then fail. It may also not respect kind selection: it should only appear when indexes are chosen, and not as a side effect of scripting the materialized view.

The fix belongs in the ordering and filtering code, which still needs a look. The right approach is to attach container-table indexes to their owning view rather than reorder all indexes broadly. This test should pin down both behaviours. First, the report position of "CREATE MATERIALIZED VIEW CAL_MONTH_SALES_MV" must be lower than that of "CREATE INDEX CAL_MONTH_MV_IX". Second, a ScriptEverything run using every kind from BatchKindNames except "indexes" must not contain CAL_MONTH_MV_IX.